The quarantine store behaves in ways users do not expect. When it runs short of room, it throws away items kept earlier to make space for a new one. It also measures a sparse file by its apparent length, not by the space it really takes. Keeping works by path, so it may copy some other object than the file the scan judged. Restoring to the original place can land in a different folder if that folder was replaced since. A restore also brings back set-user-ID, set-group-ID and sticky bits and the old owner. Keeping and restoring should act only on the very objects involved, without these surprises.

Today `Keep` copies whatever the path names at that moment. When the cap needs room, `MakeRoom` evicts the oldest items. `Restore` puts an item back at its original path whenever the drive is present and nothing stands there. It brings back the mode, the owner (as root) and the DOS attributes. Each of these leads to a surprise. An item a user may still want goes away just because a newer one came along. A sparse file counts by its apparent size, so a file that takes almost no space can be refused or can push out others. The thing copied may not be the file the scan judged. And an original-place restore trusts the path text, so a folder swapped out since the removal is used without question.

For the cap, I replace `MakeRoom` with a const `HasRoom`. That way the question of room never changes the store. What does not fit is reported as removed, not kept, and the caller removes it anyway. The size to count is the bytes really held. `StoreEntry` and `TakenEntry` gain a `held` field for this, and stored content is written in 4096-byte blocks with zero blocks left as holes. That makes the count match what the store takes on disk. A file longer than the cap is still never kept. I keep eviction out of it because a user cannot predict which earlier item would vanish.

For keeping the judged object, I add `KeepAt`, which takes an open `FilePlace`. The caller reaches that through `FilePlace::Judged`, which checks the device and inode the scan recorded, and `TakeEntryAt` reads the entry from that place. The path-based `Keep` stays for callers that have only a path. `TakenEntry` now carries the holding folder's device and inode, and those go into the record as `folder_device` and `folder_inode`. The record format writes those lines only when either is nonzero, and the parser accepts them, so older records still parse with zeros.

On restore, the original folder is reached with `WithoutLinks` and then compared with the recorded identity. A record with no folder identity gets a refusal that says so, rather than a guess. A remount can change the device number, and FAT renumbers folders at each mount. So when the volume is a "uuid:" one and the device differs, the volume id and the link-free walk stand for the folder, and the inode is not compared. The mode never regains set-user-ID, set-group-ID or sticky bits. The owner is given back only in the original folder, and only when that folder belongs to the file's recorded owner. Otherwise the file belongs to whoever restores it. `SetRestoredModeAndOwner` with an optional `FileOwner` and `FolderOwner` carry this, and creation goes through the `...At` variants so nothing is looked up by path again.

Tests should cover these points:
- A record round-trips both with and without the folder fields.
- A full store refuses a new item and evicts nothing.
- A large sparse file is counted by its held bytes.
- `KeepAt` fails with ESTALE when another file has replaced the judged one.
- An original-place restore fails when the folder was swapped for a link or for another folder, or when the record is an older one.
- A restored file comes back without the set-user-ID, set-group-ID and sticky bits.
- The owner is restored only in the case described above.